When an exporter is given an option tree that its caller keeps, and the caller then destroys that tree, the exporter still points at the freed tree. GetIOSettings returns it, and a later export, or a writer already working, reads from it. The exporter should notice that the tree is gone, report none, and export with defaults of its own.

Today SetIOSettings with a caller's tree calls LeaveHolder(this) and stores the pointer with mIOSettingsExternal set. LetGo only fires for the holder, so only a tree the exporter made and holds clears mIOSettings. A used tree can be destroyed by anyone, and nothing tells the exporter. I cannot make the exporter its holder, because an object tells one holder only, and a caller's tree may already have one or be shared by several exporters. So I give objects a list of users that are told in BeginDestruction, alongside the holder. The exporter registers with AddUser and leaves with RemoveUser in one release helper. DestructOwnParts uses the same helper, so a destroyed exporter is never called back.

In LetGo I clear the pointer, detach a writer that is working so it falls back to its own defaults, and mark the tree lost. I do not build a new tree inside the callback. Instead, ExportInThisThread replaces it at the next export. AddUser refuses a tree that is already being destroyed, which leaves the exporter with none. Tests should cover destroying a used tree and then GetIOSettings and Export, destroying it during a non-blocking export, and destroying the exporter before the tree.